The steps that parse a reply, compose a request and check required fields find their type's table row through the transaction fields themselves: setting "type" also records which row applies. That mixes lookup with data and hides what each step depends on. I want the driver to look up the row once and hand each step the parts it uses, leaving the fields as plain data. Reply parsing behaviour must stay exactly the same. Its tests should call it the way the driver will, with the row for the fields' type.

Today ParseReply takes only the fields. It reaches the type's reply form and reply parser through the row that setting "type" recorded in the fields. Other tests compared fields.action with kUnknownActionType, and that recorded pointer is going away. ParseReply will take the form and the reply parser as arguments, and every call in this test file has to supply them. These calls come from Parsed, TwoLineReplyWithoutSealedBlock, ListedMerchantReservedItems (twice) and the OcbQueryForm loop.

I don't want each test to repeat the lookup. I'll add a small local Parse helper that does what the driver does: find the row for fields.type and pass row.form and *row.reply. The lookup itself should be shared with the other test files. The action-type tests already had a local RowOf that falls back to kUnknownActionType, and the request and field-check tests need the same lookup, plus request parts. So it belongs in one shared test header that every test includes, not copied into each file. Passing the whole row would be simpler, but handing over only the parts a step uses keeps each dependency explicit. That is the point of the change.

The helper reads fields.type when it is called, not when the type is set. In the test that reuses a fields object for a second reply, the second call therefore still uses the same row, which is what I want. For a type outside the table the lookup gives kUnknownActionType, and Parse dereferences its reply. That row's request is nullptr, so I need to check that its reply is non-null before relying on it. All existing expectations stay untouched. They should keep passing as before, which pins down that moving the lookup out of the fields changes nothing about how replies are parsed.